The download manager page is an empty placeholder. The window keeps a bare list of tasks that only stands in for it. If the task store cannot be opened, the failure is traced and nothing else happens. Users need a real download page, and the tests should check what that page lists.

Right now TMainForm keeps FTaskList. It fills that list from the task store in CreateDownloads, and the manager's OnEvent patches FileSize, LocalFile and DownLoadStatus in place. Manage_Wrap is an empty widget. When the store fails to open, the code traces the error and returns before any manager exists, so the user never learns why downloads do nothing. I'm moving the list into a page object, ManagePage, that sits in Manage_Wrap and is resized in LayoutControls. The page owns the display records and handles the manager's events itself. This avoids a second copy kept in the window. The window still does flashing and APK installs through host callbacks.

On a store failure the page is still built and given the error, so it can list nothing and explain why. The window also shows an information box. FFlashState now starts at 1, because the page's host callback asks whether it is 2. FormDestroy has to clear the page's lists before the workers stop, and free its records after the downloads are gone. The tests that read w.FTaskList should now count ManagePage->DisplayList(). The bad-argument case should still leave that list at 0. The second link, which is queued, should still leave it at 1.